The macro manager's key capture delivers captured keys to the panel window as a private Windows-style message, 0x6F3, with the release packed into lParam bit 31. That is an awkward, untyped channel to decode. Captured keys should instead reach the panel as a plain virtual-key code and a released flag, handled on the window's thread after the event that brought them. Pausing the capture around message boxes and resuming it afterwards must keep working.

Today PanelKeyHook::install and Pause's destructor both call installhook(window_, kMacroCaptureMode) and keep its bool in wanted_. The window then has to pick apart PrivateMessageEvent for kMessageKeyCaptured. Once the key-capture library returns a KeyCapture* with a keyCaptured(quint8, bool) signal, installing and connecting go together. So I put both steps in one private installCapture(): install, return false on null, connect keyCaptured to the onKey_ handler now passed into the constructor. Both the first install and the resume after a pause need the connection, and sharing one helper keeps them from drifting apart. I bind the connection's context to window_ so it ends if the window goes away. I make it Qt::QueuedConnection, as the library's header asks, so a key is handled after the event that brought it.

Each installhook replaces the previous capture object. Connections to the old object should therefore go with it, though whether removehook deletes it still needs a look. Whoever builds PanelKeyHook must now pass a handler. The existing capture tests already move to the signal, and a panel-level test of pause and resume reconnecting would be worthwhile.